Touching the capture buffers for the first time is slow. Each new instance maps 8.8 MB of small pages, and prefaulting them costs thousands of page faults. A host that closes a track and opens another, or reloads a project, pays that cost again for memory that was just released. Where the system offers transparent huge pages, the first touch should need only a handful of faults. A closed instance's fully touched pages should also go to the next instance, cleared to zero, so reopening costs almost nothing. The guard pages must stay, and instances must never share samples.

Today `mapBuffers` reserves a guard page, the buffers rounded up to whole small pages, and another guard page, all `PROT_NONE`. It opens the middle with `mprotect`, and the samples start one page into the reservation. `prefault` then touches one sample per page. Every page is a separate minor fault, about 2,154 of them for 8.8 MB, and the destructor hands everything back with `munmap`. So each instance pays the full cost, even when a closed instance freed identical memory a moment earlier.

There are two costs here, and I want to cut both. On Linux I can ask for transparent huge pages. I read `hpage_pmd_size` from sysfs once, since the hardware's size does not change while the process runs. I accept the value only if it is larger than a page and a whole multiple of one. `MADV_HUGEPAGE` is only a request, which is why I prefer it to `MAP_HUGETLB`: the latter probably fails wherever no huge pages are reserved. With the request, a refusal just leaves small pages. For the huge pages to actually be used, the writable region must start on a huge-page boundary and cover whole huge pages. So I reserve one extra unit and place the region at the first unit boundary after the leading guard page. The length is `unit + bufferPages + page`. The samples sit at the end of the region, rounded down to 64-byte alignment, so that an index past the end lands in the trailing guard page. The last huge page is only partly used, so resident memory grows from 8.8 MB to about 10.5 MB in exchange for about five faults. Windows keeps its current layout.

Because the reservation's length and the start of the samples now depend on the page size chosen, I can't recompute them at unmap time as `bufferPagesLength` does now. I'll collect the base, length, samples pointer and a `resident` flag in a `Mapping` struct in the header. `operator[]` will index through `mapping.samples`, and the class comment should mention the huge pages and the reuse.

For reuse, I'll keep a small process-wide pool, two mappings at most, guarded by a mutex. Creation and destruction happen off the audio thread, so the lock never meets it. In the destructor, if the mapping is prefaulted (or came from the pool already resident) and the pool has room, I `memset` the samples to zero and hand the mapping over. Clearing resident memory costs far less than faulting in new pages. The pool marks every kept mapping `resident`. An instance that takes one and closes without calling `prefault` still counts as fully touched, because the mapping carries the `resident` flag, even though `prefaulted` starts false on the new instance. Untouched mappings are unmapped as before, since clearing them would fault them all in. The constructor takes from the pool first, falls back to mapping, and throws `bad_alloc` only when both fail. The pool's own destructor unmaps whatever it still holds when the library unloads.

Edge cases. Another thread may fill the pool between `hasRoom` and `keep`. Then the clearing is wasted, but `keep` returns false and I unmap, which is still correct. `take` decrements the count under the lock, so a mapping goes to exactly one instance. Error paths must release the whole reservation with its real length.

Tests should cover reuse. Create three instances, prefault them, fill them with 1.0 and close them. Then open three new ones and check that at least one took a closed mapping. A reused mapping should prefault in fewer than 8 minor faults (skipped under the sanitizers), every sample should read zero, and no two open instances' sample ranges should overlap. A second test should check, where transparent huge pages are enabled, that the samples lie within huge-page-aligned memory, and skip where the mode is `[never]`.